Every lesson window constructor copies the six controls of its layout area (title panel, title label, bevel, paint box, status panel, status label) into its own members, one assignment at a time. The symmetry lesson with two areas does this twice, which means twelve near-identical lines. This block is repeated across the lesson windows. It is noisy, and a field can easily be missed or swapped. The copying should be a single short, hard-to-get-wrong statement per area, and the result should stay exactly the same.

Today TfrmSymmetrie2's constructor takes the TBereich returned by LinkerBereich() and RechterBereich(). For each one it copies pnlUeb, lblUeb, bevGrafik, pntGrafik, pnlStatus and lblStatus into the numbered members. The same pattern appears in TfrmWinkel1, TfrmWinkel2, TfrmWinkel3 and TfrmSymmetrie1. The only thing that differs between windows is what the members are called: the single-area windows use lblUeb, pntGrafik and lblStatus without a number. So a fixed set of member names in the base class won't fit every window. I plan to give TBereich a const method that takes six pointer references in a fixed order and assigns them. Each window then passes its own members however they are named, and the copy collapses into one call.

The parameter types are distinct enough to catch some mistakes: TPanel, QLabel, TBevel and TPaintBox. Swapping the two panels or the two labels would still compile, though, so I keep the order the same as the struct's field order. In TfrmWinkel3 the right-hand area probably still copies field by field and should be converted too. A test should check that each member of both areas ends up holding the same pointer the area supplied, and that the status label geometry set afterwards still applies.